When a search finishes with a large unpacked archive, removing its temporary folder can take a long time. During that time Stop and Pause are not noticed, so the program seems to hang. The deletion should notice Stop while it works. It should stop right there and leave the rest to the deferred deletion, so the folder is still removed in the end and no error is reported. When Stop is never pressed, it should delete everything as it does now.

Right now DeleteTreeWithin walks the tree through DeleteContents and runs to the end with no way to be interrupted. RemoveTempFolder calls it through DeleteTempTree, so a tree with thousands of members blocks the controls until the walk is done. I plan to give DeleteTreeWithin an optional callback, taken as a std::function<bool()> that defaults to empty so existing callers stay as they are. It is asked before each entry. Once it returns false, a new Interrupted flag in TreeDeletion is set and every level of the recursion returns at once. It does not try to remove the folders it is in, and it adds nothing to Undeleted, because the part left behind has not been looked at. The top-level folder is kept as well. RemoveTempFolder passes in a callback that calls PollControls with kFileCost per entry. When the result is Interrupted, it gives the folder to deferred_deletion_ and returns before the Refused and Undeleted error handling.

The test on DeleteTreeWithin itself should check these points. Stopping happens on the exact call that answers false, so the callback is asked 11 times when it stops after ten. Undeleted stays empty and Refused stays false. The folder still exists with between 31 and 40 of its 41 files left. A callback that always answers true lets the whole tree go, and it is asked at least as many times as there are entries. A separate engine-level test should show that Stop on the first pump ends the deletion, that FinishDeletions then clears the rest, and that ErrorList stays empty.